Error messages that name a file or folder format the path inconsistently. Most only convert separators to native form, and the POSIX folder code does not even do that for paths built with nativePath. Every message that shows a path to the user should present it the same way, so the messages read uniformly across the application.

In ExportFolder, requireReplaceable and check put finalPath(name) into their FileError text through QDir::toNativeSeparators. The same pattern is repeated in the folder lock code, in the file writer's fileErrorText, in GivenFile::message and in the code page error. In FolderEntries on POSIX, most messages use nativePath(name) directly. So how a path looks in an error depends on whichever call each site happened to pick. I want one shared helper in the session library, shownPath, and every message should use it. That gives a single place to decide how paths are displayed.

In this file, requireReplaceable and check now call shownPath(finalPath(...)). The message wording and the temporary name stay as they are. The QDir include probably remains for other uses. The new role-password check in the global library uses the same helper for the settings file path. A test should assert that the read-only and replaced-temporary messages embed the path exactly as shownPath renders it.